Once a game has ended, whether by mate, the fifty-move rule, a resignation or a fallen flag, the board still accepts a person's moves and lets the engine keep thinking. An ended game should refuse further half-moves until a new game begins. The window also needs to learn whenever a game starts again (new, loaded or a challenge) so it can reset its result display.

Today `TChessBrd::StartNewGame` only resets the game and repaints. `PlayUserMove` stops thinking and calls `MakeMove` without checking anything else, so the board alone decides whether a move goes through. The window judges results such as mate, fifty moves, resignation and flag, but it has no way to tell the board to stop. I'll give the board a finished state with a setter. Setting it to true also stops the engine's thinking. `PlayUserMove` then refuses any move in that state and raises `OnIllegalMove` with the from-square, so the window can report "The game is over." The drop check in `DropAccepted` also needs to refuse a drop onto any target other than the origin square.

`StartNewGame` clears the flag before resetting. After that it raises a new `OnNewGame` event, so the window can hide its result line whether the game is new, loaded or a challenge. The engine side probably also has to respect the flag, and that needs a look. The tests should cover three things. After mate, a further move is refused and the result is shown only once. The fifty-move rule blocks moves that are still legal. A new game lets play resume.